When a case in the test for requests that belong to another account, or are made without a session, goes wrong, the failure says little. A missing result stops the whole test, and a wrong result shows only a bare boolean. Each case should report what actually came back.

Right now the loop in RequestsForAnotherAccountOrWithoutSessionFailUnsent first asserts that both `selected` and `upserted` arrived. If either one did not arrive in time, the assertion ends the test on the spot, the remaining cases never run, and the message only says the condition was false. After that it checks the two results in different ways: `ok()` on the select, `has_value()` on the upsert, and then `description()` compared with `c.error`. So a wrong outcome shows up as "expected true" and not as the text that came back.

I want to turn each result into one string: "ok", the error's description, or "(no result in time)". Then I compare it with a single expected value, which is `c.error`, or "ok" when `c.error` is empty. The fixture header needs a helper with two overloads, one for a `Result` and one for an optional `BackendError`, since the upsert reports success as an empty error. The existing checks on request counts and rows stay as they are. Because these are EXPECTs, every case still runs even when one of them fails.